When a caller stops waiting on a blocking ReAct run, for example by racing it against its own timer, the run should stop where it is waiting. Today the LLM request it has in flight probably keeps going until the engine's own per-call timeout, and only then does the run wind down. Cancelling the caller should cancel the client wait at once, while the per-call LLM timeout still works as before.

Right now `call_llm` computes a deadline from `parts_.clock` and `parts_.timeout` and races `attempt_llm` against it with `within`. If that race loses, the call becomes a `ReactError::Timeout`. My guess is that `within` sets up its own race and does not pass the outer cancellation slot through to the client's wait, so a caller that gives up leaves the LLM call pending. A new test should pin this down. It races `react` against a 10s caller sleep while the scripted step takes 60s, and expects three pending timers: the client, the run's watchdog and the caller's wait. After advancing 10s the caller's branch must win. No leftover timer may sit 50s ahead, because that would be the client still running. The session must hold only "user task".

I will stop racing each call separately. `react` will run the whole `BlockingRun` under a `CallWatch::run` watchdog built from the clock and timeout, and will pass the watch down. That keeps everything on the caller's cancellation path. `call_llm` arms the watch before `attempt_llm` and disarms it afterwards. It catches `boost::system::system_error`, but only swallows it when `watch.fired()`. Any other cancellation, including the caller's own, is rethrown. When the watchdog is what fired, I reset the coroutine's cancellation state before returning the timeout error, so that later waits in the run are not cancelled by it. `BlockingRun::run` gains the watch parameter, the `call_llm` declaration in the engine header changes to match, and the header includes `call_watch.hpp`. The `deadline.hpp` include can then go.